Two problems with the list grids. First, when a list opens, columns are often narrower than their titles or the values they hold, so text is cut and users have to drag every column wider by hand. A column that is too narrow should grow to fit its title (leaving room for the sort mark) and the values in the first rows. A column that is already wide enough must keep its width. Second, closing a list is slow. Saving its column layout, which is some forty values, takes most of a second. It should be written all at once.

Today `saveLayout` deletes the layout key with `registry::deleteKey`, which syncs the store. It then opens a `registry::Key` and calls `writeString` for the count and for each column's description, title font, data font, sort state and, for summed fields, footer. Each of those writes flushes on its own, and a layout runs to about forty values, which is why closing a list drags. I want the registry to replace the key's values and sub-keys with a given list and flush once, so I'll add a `replaceKey` next to `deleteKey`. Batching inside `Key` is the other option, but that changes what every caller of `Key` can rely on. Collecting name/value pairs and handing them over in one call is the narrower fix.

The stored strings stay the same: column 0 still saves width 0, and the sort and footer formats stay as they are. The save still has to drop values for columns the grid no longer has, so `replaceKey` removes the whole group before writing. One edge case: a value whose name matches the group itself would disappear with `remove`. I'll read it first and put it back. A path whose group resolves to empty should do nothing.

For widths, I'll add a method that takes a number of sample rows. It does nothing without a model. For every grid column except column 0, it skips columns with no model column (`logical < 0`). It measures the title with the header's font, and the display text of the first rows with the view's font. The row count is clamped to zero or more and to the model's row count, so a negative or oversized sample is harmless. Padding combines the style's `PM_FocusFrameHMargin` on both sides with a fixed allowance. Titles get extra room for the sort mark. The new width is the larger of the current width and the measured need, so the method only ever widens. Then `applyColumns` pushes the widths to the view. Sampling a few rows, not every row, keeps this cheap on large lists.

Callers that open lists will need to call it after loading saved widths. I still need to check where that happens, because widening after a saved layout loads respects what the user chose while fixing columns that can't fit.

The test should set two columns to a few pixels and leave a wide one alone. After widening with two sample rows, the narrow title column is wider than its title's advance and the wide column is unchanged. A remark in the third row is not measured with two rows, but it is with five, and then the column exceeds that text's advance. The view's header section for the model column should match the width the grid keeps.